The results window has no way to change how the analysis is run. Multiple-comparison adjustment, effect sizes, planned contrasts, cell comparisons and the significance level are fixed once the window opens, and changing them means starting over. Users want a button in the window that lets them pick these choices and reanalyse in place, for both CSV-backed and study-backed results. A CSV reanalysis should keep the window responsive, show progress when it runs long, and be cancellable without harming the current results. The shown reproduction command should also reflect the chosen options.

Today ResultsWindow stores the analysis it was given, but nothing records the options it ran with. ShowCsv with a DesignData calls anova::Analyse(design) with defaults. Reread runs inside widgets::RunCommand on the UI thread: it reads the whole file, parses it with ReadLongCsv and calls ShowCsv. So a reread always discards any non-default options, and a large file freezes the window while it runs. The command notice is built by LongCsvCommand from the path, bytes, roles and CSV options alone, so it cannot express analysis choices.

The need is a settings path. I'll keep a member, chosen_, for the current anova::Options. I seed it from analysis_.options in both ShowStudy and ShowCsv, so the window's idea of "current settings" always matches what is displayed. The DesignData overload of ShowCsv should pass chosen_ into Analyse. Reread then becomes a reanalysis with chosen_, which preserves the user's choices across rereads. LongCsvCommand needs an extra argument carrying CommandWordsOf(analysis_.options), which probably lives in output/AnalysisOptionWords.h. That signature change has to be made in that other code too.

For the dialog, I'll add an "分析の設定…" button that opens an AnalysisSettingsDialog. It gets the factor lists from analysis_.between and analysis_.within, the current chosen_, and a flag for whether this is the design (CSV) layout. I open it window-modal with WA_DeleteOnClose via open() rather than exec(), so the event loop keeps repainting. Because the dialog is deleted on close, the accepted handler copies dialog->Chosen() into a local before applying it. Returning the dialog pointer lets tests drive it. When applying, the two layouts differ. A CSV window can reanalyse itself because it has the source. A study window cannot, so it updates chosen_ and emits a new studyAnalysisRequested signal. The owner of the study then has to rerun and call ShowStudy, and that connection needs wiring elsewhere.

The reanalysis itself I'll move off the UI thread with widgets::ComputeOffThread. It shows the progress message only after a 500 ms delay, names the progress object AnalysisProgress for tests, and returns an empty optional on cancel. The worker lambda has to capture copies of path, roles, CSV options and analysis options, not this. The window stays live, and the user could otherwise change source_ underneath it. The worker returns both the bytes as a std::string and the Analysis. ShowCsv needs the bytes for provenance, and a FileBytes view would not outlive the worker. On cancel I return without touching the window, so the old results stay. Errors still surface through RunCommand's messaging.

There are a few edge cases. A second click on 再読み込み or OK while a computation runs must be ignored, so I guard on widgets::OffThreadRunning(). The RunCommand lambda captures options by reference. That is fine only because RunCommand runs synchronously within Reanalyse's frame; the worker gets its own copy. Since ShowCsv resets chosen_ from the analysis it receives, chosen_ only changes for CSV windows after a successful run. A cancelled settings change therefore leaves the earlier choices in force.

Tests should pin down several things. Rereading keeps non-default options. Accepting the dialog on a CSV window reanalyses and updates the command notice with the option words. Cancelling during progress leaves analysis_ and the tables unchanged. A study window emits studyAnalysisRequested with chosen_ updated. A second trigger during a running job is a no-op.